The test sources for the IP discovery and regeneration code do not follow the project's formatting style. Function braces, closing-namespace comments, trailing-comment spacing, include order, and the wrapping of long expected-output strings differ from file to file. In this legacy-collector test, the expected record summaries run past the line limit and the EXPECT_EQ call is laid out by hand. The test files should match the formatter's output so that later edits produce clean, reviewable changes. The tests must check exactly the same expectations as they do now.

This test file holds the legacy-collector fixture. Its RecordsOfLegacyProtectedAndPlainVariations test compares summaries() against a LINES list. Each record is one long string, most of them assembled from a few adjacent literals joined with " | ". The call is wrapped by hand: the initializer list opens on the same line as summaries(), and several of the literal pieces run beyond the line length the formatter enforces. The closing namespace comment has one space before the slashes, and the formatter wants two. No behaviour is wrong here. The file simply does not match what the formatter would produce, and neither do the neighbouring test files.

I want the file to be byte-for-byte what the formatter emits. A later run of the formatter should then change nothing, and real edits should not be mixed with whitespace churn. For this file, that means breaking EXPECT_EQ so that summaries() and the parenthesised LINES initializer sit on their own indented lines. It also means letting the over-long literals split at the column limit, and fixing the namespace comment spacing. I am not rewording the comments or reordering the expected records. Converting the lines to raw strings or building them from a helper would be a larger and more opinionated change than reformatting, so I am not doing that either.

The real risk is in the string splitting. The formatter breaks a long literal into two adjacent literals, and C++ joins them back together. The expected text therefore stays the same only if no character is lost or added at each break. I have to check each split point. In "$P/ip/counter8/counter8.v | " followed by "$P/ip/counter8/counter8.v", the space sits before the break. The same holds for the secure_fir, secure_counter, agnostic and requirements lines. The trailing spaces also matter. The agnostic record must still end in "Device Agnostic | " and the secure_fir record in "|  | ". The double space after kv_mult must survive, because it encodes a missing version. Every comment stays attached to the record it explains.

The related test files need the same treatment. In the generator-command test and the system-file-reader test, the include blocks get sorted, which moves "regen/..." below "ipman/..." and "discovery/..." above "ipman/...". I need to check that none of those headers depends on being included in a particular order. Function and constructor braces move to their own line. Short single-statement ifs, such as the early returns of std::nullopt, collapse onto one line. Long EXPECT_EQ arguments wrap. Trailing comments in the controller-services test are realigned, with at least two spaces before each. Formatting all of these together keeps the test directory consistent, rather than leaving this file as the only clean one.

Column limit and style come from the project's formatter configuration, so I take the tool's output as authoritative. I will not hand-tune anything against it. If I adjusted a line by hand, the next formatter run would just revert it.

For verification, the test suites should build and pass unchanged. The meaningful check is that every expected string compares equal to what it was before, which a passing RecordsOfLegacyProtectedAndPlainVariations confirms for this file. Running the formatter a second time should leave the tree untouched, which shows the result is stable.